Memory verification and tile-program lowering (from lowered exchanges) each build their own index of the schedule's allocations. Exchange lowering can already take an index the caller supplies. So a pipeline that runs verification and both lowerings builds the same index up to three times. Large schedules such as a full encoder layer pay for this in time and memory. I want one caller-built index to serve all three stages and give the same results as before. An index built from a different allocation list must be refused with a clear graph error.

Today verify_memory constructs a MemoryReplay that owns its own AllocationIndex built from schedule.allocations. lower_tile_programs_from_exchanges also builds a fresh index just before assembling programs. Only lower_exchanges_with_index accepts an index from outside. The CLI layer runner and the layer benchmark therefore build the index at least twice. I'll make MemoryReplay borrow an index by reference. verify_memory keeps its signature by building an index and delegating. A new verify_memory_with_index is declared in verify.hpp with a forward declaration of AllocationIndex. lower_tile_programs_from_exchanges gains an overload taking the index. The old form builds one and forwards to it.

Borrowing an index opens a mismatch risk. The index might point at a different allocation vector than the schedule's, even an equal copy. I'd rather fail than compute silently from the wrong list. So AllocationIndex gets require_index_of(schedule), which returns a Graph error unless the index borrows exactly that schedule's allocations. Every entry point that takes a caller's index calls it first. Identity rather than equality is the intended contract: a copied schedule must be rejected. The callers then change to match. The runner builds the index inside the verify timing, holding it in an optional. The benchmark builds it once per iteration.

The test should build a small exchange schedule with a compute phase. With one index, it checks that verification, exchange lowering and tile lowering each equal their index-free counterparts. Then it takes a copy of the schedule and checks that all three entry points return the exact message "the allocation index is not an index of the schedule's allocations".